The ReplacementFile test hard-codes POSIX assumptions. It calls mkfifo and asserts that it succeeds, and it names "/dev/null" as a refused target. On a platform or filesystem without FIFOs, or with a different null device, the test fails or will not build, even though the behaviour under test is fine. The test should run anywhere and check whatever refused targets the platform can actually provide.

Today TargetChangesOnlyOnCommit creates a FIFO with ::mkfifo under ASSERT_EQ, so any failure aborts the whole test. It then loops over a fixed list: the FIFO, "/dev/null", an empty string and a null pointer. For each, it checks that ReplacementFile yields no stream and that commit fails. Finally it expects three entries in the scratch directory: the two regular files plus the FIFO. I'll use the shared test-support helpers in special_files.h, which the config parser and platform file tests are also switching to. nullDevice() replaces the literal path, and makeFifo reports whether a FIFO could be made instead of failing the test. I'm not adding a local #ifdef, because that would duplicate the platform knowledge the helper keeps in one place.

The refused targets become a vector holding the null device, "" and nullptr, with the FIFO appended only when makeFifo succeeds. The entry count then depends on that result: 3 with a FIFO, 2 without. The isRegularFile check on the fifo path still runs either way, since a missing path is not a regular file. I'm writing it as EXPECT_EQ against false instead of EXPECT_FALSE. The assertion has to hold in both branches, and the entry count must not count a FIFO that was never created. The file needs <vector> and the new header included.